A GDI handle today is just the object's address, and the object table answers "is this handle live?" by looking that address up. Once an object is deleted and freed, a newly created object can land at the same address, so an old handle silently becomes valid again and names the wrong pen, font or bitmap. Handles must stay refused for good once their object is deleted, even after the memory is reused. Stock objects must still shrug off DeleteObject, and handles deleted during program exit by other static objects must not crash.

Right now `GdiObjectTable::Impl` keeps an `unordered_map` keyed by `const GdiObject*`, and `IsLive` checks whether the given pointer is a key (or one of the stock objects kept apart in their own `unique_ptr` array) and not `deletePending_`. The handle is the pointer itself. After `Destroy` erases an entry and frees the object, the allocator is free to hand the same address to the next pen or font, and the map then contains that key again. A caller holding the old handle passes `IsLive` and gets the new object. The pointer map can tell "never allocated" from "allocated", but it cannot tell "this object" from "whatever now sits at this address".

I could keep the map and never free memory, or key it by a counter that only grows, but the first leaks everything and the second still costs a hash lookup per call. Instead I'll keep a vector of slots, each holding the owned object and a 32-bit generation that starts at 1. A handle carries the slot number plus one in its low 32 bits, so no valid handle is ever null, and the generation in its high 32 bits. `Find` decodes it, bounds-checks the slot number against the vector size, and accepts it only when the slot is occupied and the generations match. `Remove` bumps the generation and pushes the slot onto a free list, so a reused slot makes a different handle. When the increment wraps to 0 I retire the slot instead of freeing it. Otherwise a very old handle could match again after the wrap. `Remove` also checks that the slot really holds the given object before taking ownership.

Stock objects move into slots too, so every handle decodes the same way. `stock[]` becomes a plain array of `GdiObject*` into the owned slots. Because the old map never held stock objects, `LiveCount` now subtracts the number of created stock objects from `liveCount` so existing callers see the same meaning. `Delete` takes a handle, refuses unknown or pending ones with FALSE, and still returns TRUE for a stock object without touching it. `IsLive` becomes `Lookup`, which returns the object or null and treats `deletePending_` as dead. `Destroy` still finds pending objects, because `Find` ignores the pending flag.

The static `Impl` is destroyed at exit, yet pictures and fonts held by other static objects delete their handles later. I'll leak the table on purpose by allocating it with `new` and never freeing it, so those late calls still find it.

This reaches well beyond this file. `HGDIOBJ` can no longer be `GdiObject*`. The header needs opaque handle types, one per object kind, that convert to `HGDIOBJ`, along with `Handle()` and per-class `TypedHandle()`. `AddObject` must return the handle it assigned. `GetStockObject` returns `stock->Handle()`. `DeviceContext::SelectObject`, `SelectPalette` and the constructor's stock setup, plus `MetafileDC::SelectObject`, have to resolve handles through `Lookup` or `GdiCast`. When returning the previously selected object they have to return the old handle rather than a raw pointer, probably through a `handle()` accessor on `GdiRef`. Any other place that casts a handle straight to an object pointer still needs a look.

Tests should pin down the main bug. Create an object, delete it, create another that reuses the slot, and check that the old handle gives 0 from `GetObjectType` and `GetObjectW` while the new one works. Null handles, handles whose slot number is past the end, and handles with a wrong generation must all be refused. `DeleteObject` on a stock object returns TRUE and the stock handle keeps working. `LiveCount` ignores stock objects. A deleted but still selected object is refused by `Lookup` yet stays alive until its last selection ends. Deleting handles from static destructors at exit must not crash.